The boot-simulation helper used by the bootloader tests runs at the same scheduling priority as everything else. On a loaded machine the simulated device can fall behind, even though a real device has a CPU of its own. The simulation should run ahead of the machine's load where it is allowed to, as the virtual device does. Its wait-with-timeout-then-kill logic should also stop being a duplicate of the virtual device's and share one implementation.

Today BootSimProcess forks, points the child's stdout at a pipe and execs the simulation at the inherited priority. Its WaitForExit polls waitpid with WNOHANG every 5 ms until limitMs runs out. If the child has not exited by then, it sends SIGKILL and reaps it, and it returns the exit code only when the child exited normally within the limit, otherwise -1. That loop is the same one VdevProcess::WaitForExit has. I am pulling it out into a free function, AwaitChildExit(pid, limitMs), next to the virtual device's process code, and both classes will call it. Keeping the pid_ > 0 guard in each caller preserves the -1 result when no child was started, and each caller still resets pid_ and closes output_ itself. This header then needs vdev_process.h and sys/resource.h, and no longer needs sys/wait.h or thread.

For the priority, in the child after fork I lower the nice value by 10 relative to its current value with setpriority. That only succeeds with privilege, and I ignore the failure on purpose, so unprivileged runs behave as before. Doing it in the child keeps the test process itself unchanged. A test cannot easily pin the priority down. What matters is that the existing boot tests keep passing with the same exit-code semantics, especially the -1 when a child is killed at the limit.